Every frame, the canvas clears its view picture and its finder picture to white, even when the active view already paints its whole background. That is wasted work, and it costs the most while typing. Drawing should skip that clearing where a view covers the surface, and no view should leave stray pixels behind.

Right now drawInternal fills both BVG and BFG with white before any drawing. For a view, drawBackground repaints the whole surface anyway, so the view picture's clear is redundant. I want each layer to say whether it paints every pixel, with a virtual on the layer that defaults to false and that views override to true. The canvas then skips the white fill of the view picture when the document reports that it covers the surface. The risk is any view that leaves gaps: an edge column, a scrolled area, a page past the content. Those gaps would then show whatever the buffer held before.

So the test in this file pins that down. For each entry in viewCases, I activate the view and redraw. Then I fill the view image with a colour no view would use, magenta, and redraw again. I count the pixels that still hold that colour and expect zero, naming the zone when the check fails. Any view that fails either needs its background fixed or should not claim it covers the whole surface.